The blossom decoder cannot yet match defects by growing regions out to the boundary. That matcher needs edge weights as exact integers on one common scale, so that sums along long paths stay precise and tie-breaks stay deterministic. The graph should carry such weights and keep them current after every reweight.

Today the BlossomGraph holds only double weights, plus derived facts such as `nonnegative`, `uniform` and `min_weight`. A region-growing matcher compares sums of many edge weights, and floating-point rounding there can reorder ties and make results depend on summation order. So I'm adding a per-entry `iweight` vector of even int64 values, with -1 for infinite or NaN entries, which no path may use. It is filled by a free function `integer_weights`, declared in this header next to the path-table helper. Keeping the values even probably lets the matcher split an edge into exact halves. The scale is a power of two, chosen from the largest finite weight and `n_nodes` so that any path's integer length, doubled, stays below 2^60. The scale is capped at 2^40.

When `nonnegative` is false, every entry is left at -1 and the vector goes unused. Both `build` and `reweight` have to call this after `nonnegative` is computed, or the integers would be stale. Tests should check that every integer is even, that non-finite entries get -1, that a huge top weight still yields a scale of at least 1, and that flood results agree with exact matching on small cases.